Today, on a FAT or exFAT destination, a folder that is found again by name from its held parent is accepted with its new number, and this includes folders the job made itself. If something else replaced such a folder while it was closed, the job would adopt the replacement and keep writing into it. A folder the job made should be accepted again only if it still holds nothing but what the job put there. Other folders found again by name should be handled as before.

Right now verify takes a Record and an fd. On a volume that numbers entries anew, it accepts any non-fixed folder that has a held parent on the same device, and gives it the new identity. For a made folder that trusts the name alone. The folder's contents can show whether it is still ours: if every entry in it is something the job placed, or a child folder we already record under it, accepting it is reasonable. So I keep a per-folder set of names in m_put, filled only for records that are both made and anew. For other records there is nothing to track, so notePut ignores refs that are out of range or folders not made on such a volume.

verify has to read that set and m_children by ref, so its signature changes to take the Ref and look the record up itself. openOne then passes ref. A new holdsOnlyOwn lists the folder through EntryOps::listNames, returns false if the listing fails, and otherwise requires every name to be in the put set or in m_children under that ref. Made folders need the new check; unmade ones skip it, so their behaviour stays as it is. The class comment should mention this.

The callers must report every entry they put. That covers the copy's placed item and its temporary name, each folder made or staged or taken during a tree copy, and the marker file. If any one is missed, the job refuses its own folder with ESTALE. I will also hold the marker with an O_PATH descriptor so its number stays stable.

Tests should cover these cases:
- A made anew folder that gains a stray entry is refused.
- One that holds only noted names and recorded children is re-taken.
- A failed listing refuses.
- Folders that are not made are unaffected.